Two windows each need a closed attribute or ellipsoid list to open when it gets navigation keys, instead of picking the next entry at once. Each window does this with its own hand-written key handling, and the two have drifted apart. The attribute list in Forporatributos handles Up, Down, PageUp, PageDown, Home and End. The ellipsoid list in Fortran handles only Up and Down, so PageUp, PageDown, Home and End still change its choice right away. Both lists should behave the same way. A keyboard user should be able to browse the list and confirm with Enter, because in both windows a choice takes effect immediately.

Forporatributos installs itself as an event filter on lst_Atrib_. Its override of eventFilter catches KeyPress for the six navigation keys, calls showPopup and swallows the event, and passes everything else on to VentanaArchivos::eventFilter. Fortran has a similar branch inside its own larger eventFilter for lst_elipso_, but that branch checks only Key_Up and Key_Down. The cause of the mismatch is that the same behaviour was copied by hand into each window's filter, and the copies diverged.

I want a single helper in the controles namespace, abreconteclas(QComboBox*). It installs a small filter object parented to the combo box, in the same style as the existing pulsaconenter helper. That filter shows the popup on the six keys and returns false for every other event, so unrelated keys and events pass through as before. Putting the key list in one place keeps the windows from drifting apart again. Parenting the filter to the combo ties its lifetime to the list.

Forporatributos can then drop its eventFilter override, the declaration in its header, and the QKeyEvent include. Fortran keeps its eventFilter for Text5_, Text6_ and botguamr_. It only stops installing itself on lst_elipso_ and loses its key branch and its QKeyEvent include. One edge case is events that reached VentanaArchivos::eventFilter through the old Forporatributos override; with no override, they now reach it directly, which should behave the same. A test should send each of the six keys to both closed lists, check that the popup opens and the current index does not change, and check that other keys still pass through.